Sparse inputs are tested in two places. The layout tests run three fixed hole cases, on the test directory's file system and on /dev/shm, checking each report against reading every byte. The fault sweep, meanwhile, can only punch one hole, and only in the first input. I want holes in either input covered in the sweep, where every run is also checked under injected faults, and the separate sparse-file layout test retired. The layout file should then be left with copies that share blocks on XFS and files on two file systems made alike.

Right now `sparse_cases` holds three layouts. The first puts 100000 bytes of data at 3 MiB in both files, with a single differing byte in b, and sizes both to 8 MiB. The second sets a whole hole in a against b's written MiB of zeros and one byte at 5 MiB + 3. The third ends a in a hole at 9 MiB and b at 8 MiB + 1. `SparseFilesAreExact` runs each one through `expect_exact`, once under `fs::temp_directory_path()` and once under /dev/shm when that is a directory. The sweep's `Scenario` has only a single `hole` pair, and `run_once` applies it to a alone. So a hole in b, or holes in both files, is only ever exercised here and never under faults.

I would rather widen the sweep than keep a second harness for the same property. I'll turn the scenario's hole into a list of (file, from, to) entries that `run_once` writes around, and carry these layouts over as sweep scenarios. Then the byte-exact check and the fault settings both cover them. After that this file's `sparse_cases` and its test have nothing left to add, and its header comment should say where holes are swept. Dropping them also probably makes the `sized` helper and parts of `write_at` unused here. I need to check that and remove whatever is no longer used.

One thing is lost: the runs on /dev/shm. The sweep probably makes its files only in its scratch directory, so I need to decide whether tmpfs still needs its own coverage. The edge cases to keep in the sweep are a hole set against written zeros, which must compare as equal, and files of different lengths where one ends in a hole. The tests should pin down that each of these gives a report identical to the byte reference, including the exact offset of the first difference.